When opening a file whose interrupted save cannot be put right, the document refuses to load but forgets what the recovery step found. The document's record of the journal notice from open should always match what recovery reported, including on refusal.

Today OnOpenDocument calls RecoverInterruptedSave and then clears m_journalNoticeAtOpen to an empty CJournalNotice. It then, when RecoverInterruptedSave returned kFailed, shows the refusal and returns false. On that path the member stays empty, even though the notice holds what was found, such as notice.holds, which the refusal text itself uses. The notice is copied only later, after TellJournalNotice, and only when notice.Any() is true. So the one case where recovery found the most trouble is the one the document records as nothing.

I'll simply assign the notice right after recovery, before the kFailed check, and drop the later conditional copy. That covers every path with one assignment, rather than adding a second copy inside the failure branch. One edge needs care. When notice.Any() is false, the member now gets that notice instead of a default one. It may carry fields that Any() ignores, so I still need to check that readers of m_journalNoticeAtOpen test Any() rather than comparing against a default. Tests should cover three cases: a failed recovery leaves the member equal to the reported notice, a recovered save keeps it, and a clean open records a notice with Any() false.